The control server can only register nodes and stream maps to them. An operator has no way to ask a particular node something and hear its answer, for example its map or metrics. There should be an operator command that sends a request to a named node and returns that node's reply.

Right now the handler header declares NewNoiseHandler, and HandlerOptions holds only the keepalive interval and logf. Per its doc comment, the handler routes "/machine/register" and "/machine/map" to the registry and answers everything else with 404. A node that posts an answer to something control asked of it gets that 404. I'm adding a shared_ptr to a C2NBroker to HandlerOptions, which means the header has to include c2n.h. When the option is null, answers are refused. That keeps callers that never set it working as they do now. The registry carries node lookup and pings. The broker holds pending requests, and both the admin handler and the noise handler get the same broker. I could have put the pending requests inside Registry, but a separate broker keeps the request tokens away from node state.

Route dispatches on a path prefix. The token is what follows the prefix, and Complete also checks the machine key of the sender, so only the machine that was asked can answer. The answer body can be larger than a register request, so it gets its own cap. Tests should check three cases: an answer with an unknown token gets 404, an answer from the wrong machine gets 404, and with no broker set the answer is refused.